When saving a CSV log fails partway through copying the spooled entries, say because the disk fills up, the log is left in a bad state. Entries recorded afterwards may land in the middle of the spool and overwrite earlier ones, so a retry to another file gives corrupted output. A failed save should leave the log intact and ready for another attempt. A spool read error should also be reported rather than passed over silently.

Today CsvLog::writeTo seeks the spool to 0 and copies it into out in 1 MiB reads. If a write comes up short, it returns fail(out.errorString()) right away. That return skips the spool->seek(spool->size()) that normally puts the spool position back at the end. The position is then left wherever the copy stopped, and later entries are probably written there, overwriting spooled data. The loop also ends on an empty read with no check whether that was the real end or a read error, so a truncated spool copies through silently.

I am keeping the copy loop but ending it on a short write with a flag instead of returning. I record spool->atEnd() before seeking, seek to the end in every case, and only then report the failure: the write error first, then the read error if the spool was not fully read. A test should make out fail partway through, then add an entry, then save to a good file. It should check that every entry is present once and in order.